The node can't yet send or show chat with linked stations, and a window has no way to follow what happens: link changes, directory status, transmitting, who is talking, or sound levels. Chat should be sendable over D-Bus and in-process, and a window should be able to show all of this live.

Today Node reports link changes only through the bus object's LinksChanged and reports directory status only to the log. Transmit start and stop are logged but not announced anywhere. Incoming chat from a Qso is just logged, and nothing sends chat at all. A window living in the same process needs Qt signals on Node itself, not D-Bus, so I am adding linksChanged, directoryStatusChanged, transmittingChanged, chatReceived and talkingChanged. The last two are forwarded from StationLinks, which learns them from the Qso's chatMsgReceived and isReceiving. For the meters I am adding takeReceiveLevels and takeTransmitLevels, which drain the audio's meters.

sendChat refuses a line longer than MaxChatLength (256) before cleaning it. It then runs the text through FarText::clean and trimmed, and refuses the result if it is empty. It also refuses when no link is up or none accepts the line. Each refusal carries its own error name, and the D-Bus SendChat returns that refusal as its reply. A test should check each refusal, and check that a clean line reaches every link that is up.